Latin letters and digits in menus, captions and dialog text come out in whatever face the system supplies, or in the CJK face's wide Latin glyphs. That looks unlike an ordinary desktop program. They should show in a proportional Latin face. Chinese must stay in the Traditional Chinese face and must not fall back to a mainland-form CJK font.

In prepareApplication, the application font today keeps the system's own family first and adds the Traditional Chinese face (ming) after it. So the Latin in menus and captions depends on the desktop. It can also end up in the CJK face's Latin, which is not what a desktop program shows. I want a known proportional face first, DejaVu Sans, with ming after it for the Chinese. That way the Chinese never drops to a mainland-form font. DejaVu Sans is already the substitute this code sets up for Tahoma, so relying on it adds no new font. I am not adding a substitution rule for the system family, because that would still leave the Latin face up to the desktop.

Related work elsewhere: the dialogs' textFont should use the same pair of DejaVu Sans then 新細明體. A proportional face changes text widths. Labels in frmCard and frmOption probably need more room, and wrapped text may need a second line. The fit check should test the height of wrapped text as well as its width, so any clipping shows up.